The moment-moment curve goes wrong near the squash load. A force close to PMax gives moments far off; the grid alone gave about 17,238 kNm where the test now wants under 2,000. Those points should be solved exactly. When no strain state within the limits can carry the force, the curve should be refused with an error, and the stored force, the curve and the plot should stay as they were.

In genMmCurve I write settings.axialForce into ws_.MMAxialForce before SolveMMCurve runs. SolveMMCurve works into a copy, curve, so a failure already leaves ws_.MM alone. The solver will now solve exactly any point its grid window can't reach. It raises AxialForceOutOfReach when no state of an angle's family carries the force, which can happen when the strain limits stop short of the laws' plateaus. If that throw reaches the window's error reporting, the workspace is left holding a force that no curve was made for. The plot and the export would then disagree with the stored curve.

I keep the early assignment and leave the error reporting to the caller. I catch only AxialForceOutOfReach and restore the old value before rethrowing, so the user sees the one error message. Cancellation and other faults are out of scope here and need a separate look. The test should push the force to 0.99 PMax and check that every P equals the target within 1e-9 (PMax − PMin). Then it sets a strain limit of -0.001 and checks the exact error text, that Mx and MMAxialForce are unchanged, and that the plot image is the same.